When several alike runs are compared (including one folder given twice to the compare command), the extra members get colours rotated from the first member's channel colours. In plain mode some channels are black — the built-in profile draws Pump S desired flow black — so a member can end up drawing a channel black. With many members, channels can also end up sharing a colour. Members must never take black, and no channel should have the same colour in two members.

Today the CLI compare test pins a plain rotation: member 1's colour for channel c equals member 0's colour one channel along, member 2's equals the one three channels along, skipping channel 13 (activities). Member 0 in the built-in profile has colour 0 at channel 5, the Pump S desired flow. So the rotation hands black on to member 1 at channel 4 and to member 2 at channel 2, and those members draw a channel black. The other listings confirm that plain-mode channels without a tree node keep 0 in the windows. I want the assignment to step past a black entry and take the next colour along. I also want it to give members colours of their own once the table has nothing left that no earlier member has for the channel.

The colour assignment is probably done by AssignCompareColors, which I have to change so it skips black as well as the activity colour. Its unit test covering more than 15 members also needs to accept colours outside the table while checking that each channel's colours are unique. The GUI compare path needs tests for three alike plain-mode runs and for a run open in two windows.

In this CLI test I keep the rotation expectations, but route them through a helper that moves one channel on when member 0's colour there is black. I also assert that color(0, 5) is 0, so the test fails loudly if the profile changes. Then, for every channel except 13 and 5, I check that members 1 and 2 are never black and that all three members' colours differ pairwise. That covers the folder-twice case as two distinct windows.